Finding the user's configuration folder currently writes its own trace lines and hands back ready-made English source descriptions. This ties the lookup to tracing and to the debug environment variable, so tests have to capture standard error to check which variables were passed over. The lookup should report plain facts: the path if any, where it came from, and which variables were rejected and why. The caller then decides how to word and trace them.

Today UserConfigFolder takes a Trace and returns an optional ConfigFolder whose source is an English string. The platform fallbacks also fill in prose, such as "the home folder in the password database". FindRuntime then traces the folder line itself. The test for an unusable HOME sets OPENVR_API_DEBUG, captures standard error and searches the output for the reason line. Wording and tracing are mixed into the lookup, and the only way to test the passed-over reasons is through the output stream. I want UserConfigFolder to take no trace and always return a ConfigFolder, with an optional path, a fallback and the list from PassedOver(). The fallback source becomes an enum, FallbackSource, and the phrasing moves into a words header with ConfigFolderSourceInWords, PassedOverInWords, NoConfigFolderInWords and ConfigFolderInWords. FindRuntime then traces each passed-over variable, the missing-folder case and the folder line itself. The folder line also keeps the sandbox wording it has today. Both platforms' variable tables get a fixed-size span of kConfigFolderVariableCount.

One edge case is no path at all. In that case the fallback must still be present so its error can be put in words. I'm assuming the fallback is always set then, which needs a check. The test should build the trace lines from PassedOver() and expect the reason line. It should also check the path and the worded source without capturing standard error.